The star block-bounds test computes a query point's angle with the standard library's atan2. The shape distance code probably gets its angle a different way, so the two can disagree near block boundaries and across platforms. The test should compute angles the same way the rendering code does, so that its chord-by-chord checks are consistent and reproducible.

In BlockBoundsHoldChordByChord I sample random points within a reach of twice the larger of s.outer and s.inner plus 5, 400 per star. For each I get an angle with std::atan2 and a radius with std::sqrt, then check every one of the STAR_BLOCKS blocks. The angle decides which block or chord the point is compared against. If the code under test gets its angles from a portable routine, std::atan2 can return a value a few ulps away. A point right on a block edge could then land in a different block than the real code picks. That makes the test flaky depending on platform or libm.

I'll include render/portable_math.h and use portable_math::Atan2(qy, qx) so the test and the implementation agree bit for bit. I'm keeping std::sqrt for rho because the change only targets atan2. Whether Atan2 covers all quadrants and the origin the way std::atan2 does still needs checking. The existing test then pins down the intended behaviour once its angles match the rendering code.